With a commit batch, every item piece in the archive store is still written to its own temporary file, renamed into place, and then the whole store's file system is flushed once per batch. That means one file and one rename per item, and the flush waits on unrelated writes elsewhere on the same file system. Batches of many small items are slow as a result. The pieces of a batch should instead go one after another into a single file in the archive file's directory, with each row naming that file and the piece's offset in it. The item writer has to be able to write one such region.

Today CArchiveItemWriter works only on a file of its own. Begin creates a temporary file in `directory_` and records its path in `tempPath_` and its descriptor in `fd_`. Write puts bytes at `fileOffset - pieceOffset_` relative to the start of that file. Finish either completes the running digest or re-hashes the range from 0 to `pieceLength_`. Place renames the file to its final name, and Discard and the destructor close the descriptor and unlink the temporary path. The stream keeps these writers in `pendingPieces_` until FlushPending syncs the file system. Every piece costs a file and a rename. Once the stream puts a batch's pieces into one pack file at increasing offsets, this writer has to write a region of a file it does not own.

I plan to add a second constructor that takes the pack's descriptor, its path and the region's start offset, and sets an `inPack_` flag. I will not make a new class for this. Write and Finish already carry the whole piece-level bookkeeping: the range checks against `pieceOffset_` and `pieceLength_`, `bytesWritten_`, in-order hashing through `hashedUpTo_`, and Covered. All of that stays the same. The only difference is that the file position is shifted by `packOffset_`, in both TQWriteFileAt and the OfFileRange read-back in Finish. For a writer in its own file `packOffset_` stays 0, so its behaviour is unchanged. I will keep storing the pack path in `tempPath_` so the error messages still name the file.

In pack mode, Begin must not create a file, because the file is already open. It only records the piece offset and length. Begin in file mode currently detects double use by checking whether `tempPath_` or `fd_` are already set. In pack mode both are set from construction, so I need a separate `started_` flag for that check. Write and Finish must also refuse to run before Begin when in pack mode. Otherwise `fd_ >= 0` alone would let them through with no piece bounds.

Ownership is the important edge case. The descriptor and the pack file belong to the stream: NextPackRegion opens the pack and ClosePack closes it and decides whether to unlink it. So the destructor and Discard must not close or unlink anything when `inPack_` is set. If they did, an aborted piece would delete the whole pack or close the descriptor that later pieces still need. Place makes no sense for a region, so it returns an error in pack mode and never renames the pack. An aborted piece simply leaves bytes in the pack that no row names. The stream advances `packEnd_` by the piece length regardless of outcome, so offsets never overlap.

Elsewhere, the stream creates and flushes packs with fdatasync plus a directory fsync. SFileRecord gains `packed` and `contentOffset`, and ReadItem reads exactly `pieceLength` bytes from `contentOffset` for a packed piece. Older rows keep the whole-file meaning. The database schema and row insertion probably need the new columns too, and that still needs a check.

Tests should cover the following. Two writers over one descriptor at different offsets each hash and read back only their own region, both for out-of-order writes (the read-back path) and for in-order writes. Begin twice on a pack writer fails. Write or Finish before Begin fails. Place fails. Discard and destruction leave the pack file present and its descriptor open. A writer in its own file still places and cleans up exactly as before.